The RegexLite internals still use an "rkl_" prefix for the cache spin lock, error helpers and assertion reporting, while the rest of the library uses "RXL". That includes the text of the one-time warning logged when a lock is forcibly released. We want every internal name and every diagnostic message to use the library's own prefix consistently, so the logs and breakpoint hints point at names that actually exist.

The shared private header declares the cache lock as rkl_cacheSpinLock, along with its lock, unlock, contended and debug helpers. It also declares rkl_raise, rkl_exception and the other error helpers under the same prefix. The spin-lock source builds its warning strings from these names, and they tell the reader to set a breakpoint at rkl_debugCacheSpinLock. Everything else in the library is RXL-prefixed: RXLLockScope, RXLErrorInfo, RXLCaller. So I am renaming the whole family to rxl_ across the header, the spin-lock and error sources, and their callers. A compatibility alias for the old names would keep both spellings alive for no gain, since these symbols are internal.

The warning text has to change together with the symbols. Otherwise the message would name a variable and a breakpoint target that no longer exist. This test file both calls the helpers directly and checks the log output, so it must follow the rename. rkl_reportAssertion and rkl_assertionInfo become rxl_ versions. The prefix check on the first log line now expects "Recorded that rxl_cacheSpinLock was locked, ". The tests should keep pinning down the same behaviour. A lock left held by an exception is released and reported exactly once. An incomplete assertion record stops the process once through the abort hook. A complete record raises NSInternalInconsistencyException with the reason "Invalid parameter not satisfying: a != b". Any other callers of the old names still need a search so the build does not break.